The PL/SQL compiler lacks cursor variables. SYS_REFCURSOR and REF CURSOR types are not accepted, and OPEN ... FOR, FETCH and CLOSE on a cursor variable do not work. A package's cursor named from outside the package (pkg.c or owner.pkg.c) cannot be used either. Code that uses any of these is rejected today.

There is a second problem with errors. A genuine mistake in the code should leave the unit INVALID and listed in the error dictionary. A construct the compiler merely lacks should not be reported that way. At present the two kinds of error cannot be told apart.

In this file, FamilyOf sorts a TypeSpec base into families: Record and Collection fall into Family::Record, and an unmatched base falls through to Family::Unknown. A new RefCursor base is coming in with SYS_REFCURSOR and REF CURSOR. Without a case for it here, its family would be Unknown, and the overload matching in ParseCall would probably fail to match a cursor variable against a cursor parameter. A cursor variable is opaque and composite, like a record, so I put it in Family::Record. The composite checks in CheckTypes then treat it like a record or collection, except where two ref cursors are assigned to each other.

For naming a cursor from outside its package, ResolveStored already consumes dotted names and returns the member. I add StoredCursorAhead as a lookahead around it, for statements such as OPEN or FETCH that need the cursor's name. It applies only when the identifier is followed by "." and is not a local name. It keeps the result only if that result is a Cursor item, and otherwise resets pos_ so nothing is consumed. One caveat remains: ResolveStored can raise PLS-00302 on a missing component instead of returning null, so an unknown member still errors rather than backing off.

For the error distinction, SemanticError gains an inCode flag that is carried on CompileError. Only real code mistakes set it. That covers PLS-00306 in ParseCall and PLS-00302 in ResolveStored; PLS-00307 stays unflagged. Tests should check that a wrong-argument call and a misspelled package member each leave the unit INVALID with a dictionary entry. They should also check that a fetch from pkg.c works, and that a dotted name which is not a cursor is left untaken.